Refreshing the file list is only possible by clicking the refresh button. Users expect F5 to refresh too, the usual Windows convention, whether focus is in the names list or in the folder box. This matters most after files change outside the program.

In MainWindow::connectHandlers, refreshButton's clicked signal is the only thing that reaches refreshClicked, so there is no keyboard route to a refresh. I could give the button a shortcut of its own, or catch F5 in each widget's key handling. Instead I want one window-wide binding, so I'll create a QShortcut for Qt::Key_F5 parented to the main window and connect its activated signal to the same refreshClicked slot. That keeps a single code path for the button and the key. It also needs the QShortcut include. The default window context means it fires from any child that doesn't consume F5 itself. The names list editor is getting its own key handling now, so I need to make sure it leaves F5 alone.

The existing refreshShowsFilesChangedOutside test should become data-driven: the button, F5 in nameList, and F5 in folderEdit, each showing the new b.mp3. Shortcuts only fire in the active window, so the test has to activate the window and wait for it to become active before sending the key.